When two units stand on the same probe of a bot's line toward a player, the line-of-sight check must let the unit that comes first in the unit table decide whether the line is clear. That is what happens when the units are looked up in the table. When they are looked up through the contact index, the answer may instead depend on the order in which the index happens to visit them. Both lookups should give the same answer every time, for projectile and body probes alike. The per-decision lookup of nearby players should also stop allocating a fresh list on each call.

`LineClearToPlayer` marches a probe from the bot toward the target. At the first probe that meets a unit standing in the way, it answers true when that unit is a player. Scanning the unit table yields the units in slot order, so the lowest slot decides. `ContactIndex::AnyNear` makes no such promise: its comment says slots come in no order, some maybe twice, and a unit that has moved is filed on a separate list that is visited after the cells. If the indexed path probably takes the first slot the visitor answers for, two stacked units can give a different verdict than the table does. That happens whenever the earlier-slot unit was refiled after moving.

The fix is to visit every answering slot for a probe and keep the one with the lowest slot, carrying its unit alongside. Taking a minimum does not depend on visit order and does not care if a slot is seen twice, so `AnyNear` stays allocation-free. I widen its comment to allow "which slot is lowest" and give it a rectangle-with-margin form over a shared `AnyIn` that also covers the always-included list. That form replaces the `Candidates(Rect, margin)` overload. Sorting the list from `Candidates` would also work, but it builds a list per probe. For the same reason `RectAround` becomes inline. Separately, `PlayersNear` now fills a caller-owned collection that carries each player's frame, instead of returning a new vector of indices. `FindPlayerInSquare` takes a span of those entries, and because `PlayersNear` no longer returns a vector, the existing search test has to change too.

The new test runs both stacking orders, player first or other first, through both the table and the index, and checks both probe kinds. To force the bad visit order, it moves the first stacked unit away, builds the index, and moves that unit back. It then refreshes from the slot two below the table's size, so the first unit lands on the moved list and is visited after the other. The line must be clear exactly when the player is first.